If a work item releases the last reference to the SerialQueue it runs on, for example through an owner object holding the queue, the queue's state is freed while its own thread is still using it. That case should be supported: the item finishes, and the thread winds down cleanly on its own.

Right now the mutex, condition variable, ready deque, timed multimap and submissions counter are plain members of SerialQueue. The worker lambda captures this. When an item drops the last owner, the destructor runs on the worker thread. It sees that thread_'s id matches the current thread, so it detaches instead of joining. Then the members are destroyed. When the item returns, run() goes back to its loop and relocks a mutex that is already gone, and reads the freed deques. The header comment simply forbids this, but owner objects that get released by their own callbacks hit it naturally.

My fix is to move all the worker-touched state into a State struct held by a shared_ptr. The thread lambda captures a copy of that pointer, and run() becomes static, taking the state rather than this. After a self-release, the detached thread keeps the state alive, sees stop requested with nothing ready, and returns. Joining from the same thread is impossible, so detaching in that case is the right choice rather than a misuse, and I flip the branch comment accordingly.

The rest of run(), and sync() and isCurrent(), still need a look for any remaining access to this, such as name_ or threadId_. async and asyncAt just go through state_.

The test should have an item reset the only shared_ptr to its queue, signal completion, and then confirm that a fresh queue still runs work afterward.